A photo taken on a telephone or saved by a photo editor often carries where it was taken, and sometimes other words such as an address in a comment. Today a set keeps that inside its stored pictures, and "Share this set" passes it on to whoever gets the file, so a shared set can tell strangers where a child lives. Pictures in a set should hold only the picture, whether it came from a folder or through a vocabulary file. A plain JPEG that already fits should still be kept byte for byte. Separately, the limit on how many files a shared file may hold needs to be covered by tests at its exact boundary.

Pictures reach a set in two ways in storePicture. A JPEG that already fits is read with pread and written out unchanged, so every segment a camera put before the first scan comes along: EXIF with its GPS directory, XMP, IPTC, an ICC profile, comments. Anything else is decoded and written again through a QImageWriter, and the image's text goes into that JPEG: a JPEG's comment and a PNG's text chunks, XMP among them. Both ways therefore keep metadata, and the shared zip is made from these stored copies.

I could always decode and re-encode, but that costs quality and gives up keeping a plain picture byte for byte. I could clear the image's text before writing, but that only helps the re-encoded path and leaves the copied JPEG as it is. A single step that works on the finished JPEG bytes covers both. withoutMetadata walks the segments from SOI and drops APP1 to APP15 and COM. It keeps APP0 (JFIF), the tables and the frame, and once it reaches SOS it passes the scans and everything after them on unchanged. I call it on the copied bytes and again after the writer has run.

The walk has to be strict. Fill bytes (0xFF 0xFF) are skipped. Standalone markers (0x01 and the RST markers) take two bytes and carry no length. A length below 2, or one that runs past the end, or EOI before any scan, means the segments do not add up. In that case I return empty and storePicture reports the picture as Damaged. It should not fall back to keeping the unstripped bytes.

The test builds a place by hand: a big-endian TIFF inside an APP1 "Exif" segment whose GPS directory gives 51°30'26" N and 0°7'39" W, with the offsets of the rationals worked out so they come after the directory. photoWithPlace puts that segment right after SOI and also sets a Description text. pngWithPlace carries the place as XMP in a text chunk. The test has two rows so that both paths run. A folder import of 1600×1200 photos goes through the re-encode. A .kvtml beside 320×240 photos goes through the copy path for the JPEG.

After shareSet and extractZip, I check each picture in the zip and also the set's own stored copies. Each one must still decode. Before its first scan it may hold only APP0 or markers from 0xC0 to 0xDF. It must contain neither "GPS" nor "Mill Lane", nor a 40-byte slice taken from the EXIF segment. A small helper lists the markers before the scan and appends -1 when the lengths do not add up, so a broken stream fails the check instead of passing it quietly. The ^images/ filter needs QRegularExpression included.

While I am in this file I also pin down the limit on how many files a shared file may hold. The test builds a zip with a two-entry vocabulary, its two images, and filler sound files up to 4999, 5000 and 5001 files. The first two must be read and give a set with two entries. At 5001 the run must fail with "No set was made: farm.zip holds more than 5000 files." and leave nothing under the storage root. Checking exactly at the boundary and on both sides of it catches an off-by-one in either direction.